Two persist test files, the slot hotkey tests and the state menu tests, each define their own copy of the fake "last presented frame" thumbnail source. Both copies hold a vector of pixels and hand it out as a 256×224 picture. The copies are the same code. If one is tuned, the other can quietly drift, and any new test that needs a presented frame would have to paste it a third time. There should be one shared fake that every persist test uses.

Today this file keeps a file-local `presented` vector and a `presented_frame_source` callback in its anonymous namespace. The callback returns 0 when the vector is empty or `capacity < presented.size()`. Otherwise it copies the pixels out, reports width 256 and height 224, and returns 1. The state menu test has a byte-for-byte copy of the same code, with a comment saying that empty means nothing has been presented yet. I want a shared test header under tests/persist, next to the existing folder and state machine fixtures. It exposes the source callback and the frame vector, and I name the vector `presented_frame` so it is clearer once it is no longer local. Because the vector is shared, it is probably best defined once in that helper's source file and declared in the header, not defined in the header itself. I still need to check that the test build picks that source up.

In this file, SetUp fills the frame with 0xFF445566, and one test swaps it to 0xFF778899 before a later save. Both statements now use the new name. The `<algorithm>` include leaves too, since std::copy moves into the helper. The state menu file gets the same treatment: its SetUp clears the frame, and its golden-image and empty-slot tests assign whole frames. The existing assertions stay as they are and remain the check. Saves with an empty frame write no .thumb, full frames round-trip their pixel values, and an empty source after a save leaves the last picture taken in place.